Three places keep their own copy of the rule for which report kinds carry a bank's port status and which carry its current. The unit service, the session and the main window each define it separately. The same rule also has to be kept the same across those copies. I want it defined once, next to the report kinds, so the service, session and window cannot drift apart when a kind is added or changed.

In this file, viewUpdate calls file-local helpers isStatusKind and isCurrentKind. They treat ukPortStatus and ukStatusAndCurrent as status, and ukCurrent and ukStatusAndCurrent as current. The session and main window logic define identical copies. The window copy also comes with its own clamp in layoutCount. There is a further wrinkle: reports reach the views through a shared UpdateKind atomic. Both the session and the window overwrite it with ukBankCount after a current report, so each listener's view of the kind depends on ordering. The rework passes the kind as an argument to reportStored and handleUpdate and drops UpdateKind. That means the predicates belong beside the uk* constants as constexpr functions, isStatusReport and isCurrentReport.

Here the only work is deleting the local helpers and calling the shared ones. Behaviour in viewUpdate should not change. statusSeen_, currentSeen_ and currentKnown_ are still set only when the reported bank is within the records. The all-banks check still runs for any status or current kind. I expect the shared header is already included here, since the uk* constants are used, but it needs a check. Tests should pin down that ukStatusAndCurrent counts as both status and current. They should also check that the display tests no longer expect a kindAfter value.